The main dialog's switch between dark and built-in highlighter colours reads, writes and deletes the colour store directly. It knows the whole layout itself: one key per attribute and the "Background", "Foreground" and "Style" values. That layout is also kept by the colour options code, so the two copies can drift apart. The colour options code should be the only place that knows how scheme colours are stored. The switch must behave exactly as it does now: colours the user stored stay, scheme filters are untouched, and turning on dark colours still writes the settings file once for all schemes.

Today TMainDialog::UseDarkColors opens one TRegistry for the whole loop. Turning on dark colours skips any scheme for which a local HasStoredColors finds an attribute key. Otherwise it calls ReplaceAttributes with the dark set, then opens each attribute key under SchemeStorePath and writes the three integers by literal name. Turning dark colours off deletes the attribute keys of a scheme whose colours still equal the dark ones. At the end there is a single CloseKey and an explicit Store().Flush(). TColorOptions::SaveScheme writes the same three values through its own cBackground, cForeground and cStyle names. So the storage format exists twice, and the dialog's copy holds a whole write loop of its own.

I plan to move all of it behind the colour options. HasStoredColors and ForgetColors become free functions next to SchemeStorePath. ForgetColors deletes only the attribute keys, so the filter survives as before. For writing I would rather not call SaveScheme once per scheme. That also writes DefaultFilter, which the dark path never did, and it would give one write of the file per scheme. Instead I add TColorOptions::SaveColors, which takes a list of positions. It writes the attribute values of each scheme into one TRegistryEx left open and closes it once, relying on that close to write the file instead of an explicit Flush. SaveScheme and SaveColors share a WriteAttributes helper that no longer closes the key after each attribute. That also makes SaveScheme a single write.

In the dialog I collect the positions I darkened and save them after the loop, in a try that swallows ERegistryError as the loop does. A position goes in only after its ReplaceAttributes succeeded. SaveColors reads the attributes from the scheme at that position, which should by then be the dark ones; I still need to confirm that SchemeAt sees the same entries as GetHighlighters(). HasStoredColors and ForgetColors now each open their own TRegistry per scheme. Whether each ForgetColors close writes the file needs a look.

A test should pin several things. After dark colours are turned on, a scheme with no stored colours has the dark values stored under each attribute key. A scheme that already had a stored attribute is untouched. No filter is written. Turning dark colours off removes the attribute keys only where the colours are still exactly dark, and keeps the stored filter. SaveScheme still stores all three values plus the filter.